The rule deciding which members a walk acts on lives only inside the walk. The member index needs the same answer so that indexed lookups pick exactly the members a walk would, including an empty pattern in a listing run.

In `walk`, which sits in the anonymous namespace, a member counts as selected when the pattern is empty and `t_flag` is set, or when `inargs(pattern, member_name())` matches. Anything else is skipped. Because this lives in a local expression, the index code cannot reuse it. It would have to copy the condition, and a copy could drift from the walk's. The inline comment is also misleading. It says an empty pattern "extracts nothing", but with -t and -x together every member is selected, so each one is also extracted.

I will move the condition unchanged into a `selects(pattern, name)` function outside the anonymous namespace. I will declare it in the header and have `walk` call it, so walk's behaviour stays the same. The new comment will state the -t with -x case correctly. The index code still needs checking, to make sure it calls this function rather than `inargs` directly. A test should check three cases. An empty pattern lists every member under -t. It selects none without -t. Under -t -x it extracts every member, whether or not the index is used.